The card layer's pay and top-up operations act on whatever card sits in the reader, and the caller cannot say which card it means. A payment or top-up should name its card, so a write cannot land on a card that was swapped in.

This test, cardsHoldTheSameBytesAsOnTheSimulatedReader, issues card "c1" with number K0815. It then calls paycard twice and topupcard once on rig.layer() and compares the resulting card bytes. Those calls pass only amounts, so the layer probably writes to whatever card is present. I am giving paycard and topupcard the card number as their first argument. The layer can then probably compare it with the card it reads before writing, rather than the caller checking this beforehand and another card arriving in between.

Every caller has to change, including this test, which passes K0815 to each of the three calls. The rest of the test stays as it is. The sequence must still succeed with no prompter texts, and the bytes must still match the simulated reader. A separate test should probably show that a mismatched number refuses the write and leaves the card untouched. I still need to check how that refusal is reported to the user.